The code that reads a table's header in the CSV loader uses an odd `else if (StructureColumns columns; true)` construct just to declare a variable inside the branch chain. It is hard to read and invites warnings. I want it rewritten as a plain if/else chain with no change in behaviour.

Today the branch after `reader.next()` succeeds uses `else if (StructureColumns columns; true)` only to get `columns` into scope. Inside it, a nested `if` with an init-statement calls `readTableHeader` and either reports the returned problem or calls `reading`. The condition is always true, so it is pure scaffolding. A reader has to stop and work out that it is not a real test, and compilers or linters may flag a constant condition.

I will declare `columns` before the chain, next to `ok`. That lets the `readTableHeader` call become the init-statement of a normal `else if`, and `reading(reader, columns)` moves to a final `else`. The outcomes stay the same. A missing header row still reports readError or "no header row". A header problem still reports `table.name` plus the problem. Otherwise `ok` comes from `reading`. The one difference is that `columns` is now built even when there is no header row. That is harmless as long as it is a cheap default construction, which I should confirm. Existing tests for a missing header, a bad header and a valid table should pass unchanged.